The receive state machine keeps each state's facts in separate places: the step dispatch is a long switch, and the name, the way the machine continues after a step, and whether events pass through the response reader live elsewhere. Adding or checking a state means editing several spots that can drift apart. Gather each state's facts into one place, matching what the transmit side gets.

Today FaxReceiver::step() is a switch over state_. States such as rfNone, rfDone, rf2Init2 and rf1Timeout just return. The others call a do* handler, and several init states share doInitReply. The name lives in to_string, and how the machine goes on after a step and whether responses are read first are decided somewhere else. I am giving FaxReceiver a StateRow type holding the state, its name, its ReceiveRun, a readsResponses flag and a StepFn pointer. A static kStates array of kReceiveStateCount rows, in state-number order, and a rowOf lookup go with it, the same shape as the transmitter. step() then becomes a lookup that calls the pointer when it is set, and a null pointer stands for the states that did nothing.

The header needs <array> unless it already comes in indirectly, and the table itself goes in a source file. Because rowOf probably indexes by the state number, a test should check that every row's state equals its index and that the row count matches kReceiveStateCount. It should also check that the names agree with to_string and that the no-op states have a null step.